A tunnel's title can be absurdly long, up to a million letters. The policy list should still behave. Its row, and any refusal that names the tunnel (such as "Only one tunnel carrying everything can be automatic, and … already is."), should show only the start of the title.

Every action must still work on the tunnel's full interface name: renaming, switching auto-on, and drawing a share link. The share link must carry the whole title, not the shortened one.

Opening and closing the row's edit mode must never rename the tunnel by itself. A long title must not leak into messages or get written back shortened.

The policy entries hand each tunnel to the list as an entry with a label, an interface and closures: rename, setAutoOn and code. The row model then lets the user edit that label. Elsewhere the card, the pane alert and notices now show a long name as its first 127 characters plus an ellipsis. The policy side needs the same treatment and the same split between what is shown and what is acted on. If the entry's label simply carries the raw title, a million letters flow into the refusal text. If the row treats a shortened label as its starting text, leaving edit mode could look like a change and quietly rename the tunnel to the truncated form. That last risk is the one I care most about.

I want the shortening to happen once, where the label is built for display, and not in each caller. The closures still capture the interface name, and the share link is built from the tunnel's own title rather than the display label. Shortening inside the closures or at the link builder would be the tempting shortcut, and it would corrupt the link.

The edge cases are several. The interface name itself is 60 characters, so it must pass through whole. The auto-on refusal is produced from another entry ("wgB") but names the long one. Toggling edit mode twice must leave the daemon's label list empty. A typed "Work" must reach the daemon paired with the full name. The link must end in the full million-letter title followed by "/manual".

The test builds two entries: an automatic full-route tunnel with a 60-letter name and a million-letter title, and "wgB". It checks the entry label against the shared shown-million fixture and the interface against the whole name. It checks that wgB's auto-on refusal names the shortened title. It then drives a row model through edit mode to check that nothing is renamed until "Work" is typed, and that the rename goes by the whole name. It also checks that policiesSet records the whole name, and that the config read asks for the whole name plus " this". Finally, it answers the config request and checks the link. This needs the row model header in the test.